When the keyring fails, the message people see today often ends with the keyring's own error text. That text names D-Bus objects and means nothing to a user. One case is especially confusing: the desktop's first-time keyring setup was cancelled, so there is nowhere to store the password. A user who simply declined a prompt also gets the same message as a locked keyring. Each failure should be explained in one plain sentence that tells the user what happened.

Right now answerOf maps QKeychain errors onto Keyring::Answer. AccessDeniedByUser and AccessDenied share one branch, and every other error falls to a default branch. Both of those branches build the message by appending job.errorString(), which carries raw D-Bus wording. I'll drop that appended text from every message. I'll split the user-declined case from the locked-or-refused case so each gets its own sentence. The default branch gets a fixed generic sentence too. I still check errorString() for "does not exist", because that is how the missing "login" keyring shows up after a cancelled setup, and that case deserves its own explanation. Matching on the backend's text is fragile. But it only picks which friendly sentence to show, so the worst case is falling back to the generic one. I'll set status to Refused once at the start of the function and let the Ok case override it. That removes the repeated assignments.

In Keyring::run, a job that never answers currently says the keyring "may be locked". More likely the keyring is sitting on an unlock or setup prompt in another window, so I'll say that instead. Tests should check that each error code gives its own sentence with no errorString text in it. They should also check that a "does not exist" string picks the setup message, and that the timeout still returns Refused.